Reading an ADX (ADIF XML) file currently depends on creating an anonymous temporary file. The records are converted to the plain line form and written through that file. Where a temporary file cannot be made, such as a read-only or restricted temp directory, or the write or flush fails, the whole ADX file cannot be read. The user then gets an error about a temporary file they never asked for. ADX files should read the same way whatever the temp directory's state is. The conversion should not add a disk write and a second read-back pass.

Today AdxToPlain reads the whole ADX file into a string and builds the plain form, one "<EOH>" line and then a line per record, in another string called plain. Only then does it fwrite plain into the std::tmpfile() it opened before building plain, fflush, rewind, and hand the FILE* back. The line reader's constructor closes the original f_ and puts the temp file in its place, and Fill then reads it with fread like any other file. The plain text is already fully in memory before anything is written to the temp file, so the temp file adds nothing. It only brings two new ways to fail, "cannot make a temporary file…" and "cannot write the temporary file…", plus a round trip through disk.

I will have AdxToPlain return the std::string and keep it in the reader as a member plain_, with a read offset plainAt_. After the conversion the constructor closes the original file and sets f_ to nullptr. Fill gets an adx_ branch that copies up to buf_.size() bytes from plain_ at plainAt_ into buf_. It then sets pos_ and end_, resets crAt_ and lfAt_ to kUnknown, marks crSeen and lfSeen, feeds the bytes to utf8_, and returns false once nothing is left. I could point buf_ straight at plain_ and skip the copy. But keeping the block-by-block copy means the scanning code that walks buf_ stays untouched. It costs at most one block of copying per Fill, and plain_ already holds the whole file anyway.

Some details need care. Because f_ is now null for ADX, anything that fcloses f_, for example a destructor or close path, must already handle null. I need to check that, and also any other place that reads f_ directly outside Fill. The traits flags are set to true on each fill because the plain form always uses CR LF. That matches what the file-read path would have detected from this text, but I should check how the non-ADX Fill sets them, so the reported traits do not change. Since lf_ and detect_ are false for ADX, line splitting should work as before. An empty plain_ cannot happen, because it always starts with "<EOH>\r\n". Even so, the n == 0 check ends reading cleanly. Files at or just over one block boundary must still split lines correctly when a CR LF falls across the boundary.

A test should read an ADX file whose converted plain form is larger than kBlock, so that more than one Fill runs. It should check that every record and field comes out exactly as before, including a "<" turned into "＜", and that no temporary file is needed. A tiny ADX file with zero records should give just the header and then end of input.